The story tests drive the real program only as far as entering the first stage and saving or continuing from the map. Nothing plays a stage through to its goal and checks what happens afterwards. We need an end-to-end run on the demo game that clears the first stage, returns to the world map with that stage's event marked passed and its score shown, saves to slot 1, goes back to the title, and continues. The run should fail if the cleared event starts again, if the save is missing, or if the map or save screen looks wrong.

The story end-to-end test file builds a project, writes a key script, starts the game with environment variables for input, fast mode, screenshots and an exit frame, and compares screenshots against golden PNGs. The existing cases only go from a new game to the map, walk into the first stage, and separately save and continue. They never play a stage. A stage that is cleared has to set its event's flag, keep the score, and leave the player on a map where that event does not fire again. None of that is covered end to end. The progress code for recording a clear and finding the map event has unit tests, but only the real program shows that the pieces connect.

I'll base the new case on the demo game through `BuildDemoProject`, not a hand-built tiny project. The demo's first stage has real enemies and gaps, so a clear shows that stage play, the result screen and the return to the map all work. The cost is a long, precise key script. Stage frames are counted from `s`, the first frame of stage mode. The hero holds Right from s+100 and fires at once to hit the walker. He jumps three times with held Z: the first gap, the wall, the second gap. A short burst of X shots takes out the shooter, and a decide key at frame 1000 closes the result. Key presses are one frame long, so I need a second helper, `Hold`, for a key held over a range of frames.

The input script is read in frame order, but the script is easiest to write in groups: menu keys, stage holds, the shot loop, then the save and continue sequence from `m` = 1070. So I assemble the lines freely and then stable-sort them by their leading frame number. Stable sorting keeps a down line ahead of its up line when two events share a frame. The alternative, interleaving everything by hand, would break each time a timing is tuned.

To check the flow itself, and not only the pictures, I'll parse the `[mode N]` report lines from stderr into a trail with `ModeTrail`. The expected trail is title, map, stage, map, save screen, title, map: "0 1 4 1 2 0 1". The key point is that only one 4 appears. If the cleared event restarted the stage on return, a second 4 would show up. I'll also require that stderr has no `[エラー]`, that the play log contains " stage=1 state=4 " (probably the stage's goal state, so this shows the goal was really reached and the run didn't just time out), and that `user_data/story/Story01.dat` exists.

Three golden frames cover the parts the logs can't. Frame 1060 shows the map after the clear, with the event passed and the stage's score. Frame 1105 shows the save screen with the total. Frame 1305 shows the map after Continue, on the same cell. The slot list holds a save time, so I compare the screens around it, not the list itself.

Edge cases and budget: the run exits after frame 1320 and the wait allows 240000 ms, since a stage run is far longer than the other cases. The three golden files under tests/golden/shell have to be produced and checked by eye. The file's header comment should now describe the demo story run as well.